When a light wizard form drives a database manager, the manager's errors, user messages, progress, error-table and error-query reports and monitor lines do not reach the form's own handlers unless every wizard wires each callback by hand. The window can also stop repainting during long steps. Each wizard should get this routing in one call, and a descendant should still be able to override a single callback afterwards.

The form already has the handlers: SysErrorMessage, UserErrorMessage, ShowProgress, ExOnErrorTable, ExOnErrorQuery and AddMonitor. TPellDBManager has no single entry point that hooks all of them, so a wizard has to repeat the same setter calls itself or leave some callbacks unset. I am adding a ConnectManager(TPellDBManager&) member that sets all of them through lambdas capturing this. OnError, OnUserError, OnProgress, OnErrorTable and OnErrorQuery go through their setters. OnMonitor is assigned directly as a member. At the end it calls ConnectEventPump, which probably handles the painting during long steps. The header only needs a forward declaration of TPellDBManager, and the source file includes PellDBEngines.h for the full type.

I pass the manager by reference and do not create it here, so ownership stays with the caller. A descendant can replace any callback after this call, which the header comment should say. The lambdas capture this, so the manager must not outlive the form, and I still need to check that for each caller. A test should trigger each callback on a connected manager and check that the matching form handler receives the arguments in the right order, especially the sql and profil order in the query callback.